The match and app flags (paused, cursorVisible, gameActive, appActive, dialogOpen, messageBoxOpen) and the on/off settings (soundOn, digitalSound, useMouse) are being turned from 32-bit integers into true/false values. The tests still read them as numbers, comparing paused with 1 or 0u, for example. They should treat these flags as yes/no, so they keep compiling and still check the same behaviour once the fields are boolean.

In the SDL joystick test, the awaits lambdas wait for game.engine.match.paused == 1, and after the stick is pulled out the test checks it with EXPECT_EQ(..., 0u). Those comparisons assume an unsigned integer. If paused becomes a bool, == 1 still works through promotion. EXPECT_EQ against 0u, though, compares a bool with an unsigned value and probably draws sign or type-mismatch warnings. It also says the wrong thing about what the field is. So I'll have the lambda return paused directly and use EXPECT_FALSE for the "no button is read" check. The meaning stays the same: button 2 pauses, a pulled-out stick pauses nothing, and a replugged stick's buttons pause again.

The same applies wherever these flags show up in tests. In the window tests, assignments of 0 or 1 become false or true, locals such as pausedDuring and gameActiveAtPlacement become bool, and the EXPECT_EQ checks against 1u or 0u become EXPECT_TRUE or EXPECT_FALSE. The settings tests are the awkward case. They pack numPlayers, gameVariant, soundOn and digitalSound into a std::array, which no longer works once the fields differ in type. std::tie compared with std::make_tuple or a second tie keeps it one comparison, and the Case struct's soundOn and useMouse become bool.

A mixed tuple is fine there. Where every element is a flag, as in the paused, cursorVisible and dialogOpen check, a std::array of bool still works. Nothing should weaken: each check has to catch the same states it caught before.